When the main window first appears, keyboard focus always starts on the Text1 control, whatever the form's tab order says. If the tab indices change, the starting focus no longer matches. Focus should start on whichever control comes first in the form's tab order.

At the end of MainForm::create, m_lastFocus is hard-wired to at(ControlId::Text1). The form description in kMainForm already records a tabIndex for each control, so the starting focus is a second, hand-kept copy of information the table already has, and it can drift out of step with it. I'd rather work it out from kMainForm.controls, the same way forEachOfKind and topmostWithin already walk that table, topmostWithin as a constexpr helper.

The helper looks for the control whose tabIndex is 0 and returns its id. If no control has index 0, which could happen if the indices start at 1 or contain a gap, it falls back to the first control in the table. That fallback assumes the controls list is never empty, which holds for a real form. A test should check that with the current table the result is still Text1, assuming Text1 carries tabIndex 0 (this still needs a look). It should also check that moving index 0 to another control moves the initial focus with it.